Every TBracket queries the exception machinery twice, once when it opens and once when it closes, and carries an extra member for the in-flight count, even though almost every close succeeds. The normal path should ask nothing; only a failing close should check whether another exception is already propagating.

Right now the constructor records std::uncaught_exceptions() in unwinding_. The destructor compares the current count against it: if the count has grown, it runs close_ and swallows any failure; otherwise it runs close_ bare and lets a throw escape. So a successful close still pays for two queries, and each bracket stores an int it only needs when close_ fails. I want to call close_ inside a try, and only in the catch look at std::uncaught_exceptions(). If it is above zero, the failure is dropped so a second exception never escapes a destructor during unwinding and terminates. Otherwise it is rethrown.

This gives up the baseline, and with it the behaviour the old comment describes. A bracket opened inside a handler that is itself unwinding used to close loudly, and now its close failure is swallowed. I accept that in exchange for the cheaper normal path. Tests should cover three cases: a close that throws with nothing in flight still propagates, a close that throws during unwinding is dropped and the original exception survives, and the nested-handler case now swallows.